A scrolling text box can only be scrolled with its scroll bar. When it has the focus, the arrow keys should move it a line, PageUp and PageDown a page, and Home and End to either end. Turning the mouse wheel over it should scroll it too. It must never scroll past its first or last line, and keyboard and mouse users expect this behaviour.

Today the box scrolls only through the bar's arrows, track and thumb, and those paths already go through `scrollTo` with a `ScrollingTextLayout` from `layoutScrollingText`. `scrollTo` probably clamps the first line between 0 and `lastFirstLine()`. So the simplest fix is two small entry points built on it instead of new clamping logic. `scrollTextByKey` maps Up/Down to ±1, PageUp/PageDown to ±`visibleLines()`, Home to 0 and End to `lastFirstLine()`. It returns false for any other key so the caller can treat that key as unhandled. `scrollTextBy` takes a line count, which the wheel handling can use.

Other code still has to change. The form's key dispatch should call this only for the focused box. Wheel handling has to gather 120-unit notches, including partial ones, into three lines each, and act only when the pointer is over the box. The tests should pin down clamping at both ends, page sizes, focus-only key routing, accumulated partial notches, and wheel turns away from the box being ignored.